The court database exports create their own "Aguarde" wait window directly from the app layer, using a parent widget. Because of this, a run cannot be driven or tested without a real window. The exports should get their wait window from the run's panel, so that tests can watch it open and close.

Today CourtExportFrame builds an AguardeVistaScope from the app layer, with ExportRun::waitParent as the owning QWidget. That ties court_db_export to app and to a live widget. The test panel in this file, RecordingPanel, cannot observe when an export shows or closes the wait window. I am moving the run code under run/ and putting an abstract WaitWindow in platform/system. RunPanel will hand one out through waitWindow(), and ExportRun will carry a WaitWindow pointer in place of waitParent. The frame shows the window once with a caption and closes it in its destructor only if it was shown. I prefer this to having the panel wrap AguardeVistaScope, because it keeps the exports free of widgets and lets a null wait mean that no window is shown.

The main window panel wraps AguardeVistaWaitWindow behind the same interface. The test panel records "wait:<caption>" and "waitClosed" into its events list. Because close() is noexcept, it is safe to call from the frame's destructor. Tests should check that a wait is shown once per export with the expected caption ("Importando Anx." plus the annex when no caption is given) and that it is closed afterwards.